The Lua bindings for the install app carry a private one-line helper that only forwards a UTF-16 string to the shared kit push routine. It adds a second name for the same operation, so a reader has to look it up to learn that nothing special happens to installer text. The string-returning methods (command line, folder dialog, path join, default/pre-install/work paths, version, registry string, temp path) should hand their results to the shared push directly. What Lua receives, including nil and failure results, must not change.

Right now every binding that returns text to Lua goes through push_text, a file-local function that takes a std::u16string_view and immediately returns kit::push_value(L, text). It does no conversion, validation or trimming of its own. The methods that use it are GetCommandLine, FolderDialog, PathAppend, GetDefaultInstallPath, GetVersion, ReadRegString, GetTempPath, GetPreInstallPath and GetWorkPath. All of them sit inside method(...) with kit::nil as the failure value, and they return whatever push_text returns.

The problem is the indirection, not the output. A helper named push_text suggests installer text gets some special treatment. Anyone checking how a path reaches Lua has to open it to see that it doesn't. Numeric and boolean results in the same file already go through kit directly, so text is the one odd case. I want the push to be visible where the value is produced and the wrapper to be gone.

The wrapper's parameter type did one real job: it turned std::u16string arguments and temporaries into a view before they reached kit::push_value. Calling kit::push_value with a std::u16string may pick a different overload, or may not compile, depending on how kit declares its overloads. That is worth a look, but I don't want to depend on it. So at each call site I wrap the argument in std::u16string_view(...) explicitly. This keeps the exact overload the wrapper used and makes behavior identical by construction. I won't add a std::u16string overload to kit for this: that is a wider change than a local tidy-up needs.

Lifetimes need checking because several arguments are temporaries: platform::own_command_line(), manager().GetVersion(), sys().GetTempPath() and the other manager getters. A view of a temporary is valid until the end of the full expression. The push happens inside that expression, and kit::push_value probably copies the text into the Lua state before returning. That matches what happened when the temporary was bound to push_text's parameter. FolderDialog's folder, ReadRegString's value and PathAppend's *joined are named objects that outlive the call, so those are fine.

The control flow around each push stays as it is. ReadRegString still returns 0 when the read fails or the value is empty. PathAppend still returns 0 for an empty base, an empty addition or a failed join. FolderDialog still strips trailing separators and puts the backslash back on a bare drive like "C:". After this, push_text has no callers and is deleted. I'll search the file for any remaining use before deleting it, and the build will catch anything I miss.

Tests should confirm the Lua-visible results are unchanged. Each getter should return its backing string exactly, including non-ASCII characters, so the view conversion is shown to reach the same encoding path. FolderDialog should return "C:\" for a chosen drive root and a separator-free path otherwise. PathAppend should return the joined path, and nothing when either side is empty. ReadRegString should return nothing for an empty value and the text otherwise.